Filling or dotting through a clip contour that has many points is slow. Every point tested against the contour is checked against every edge that reaches its row, so the cost per dot grows with the size of the clip, and large clipped fills become very slow. I want each point of a row answered without touching every edge, giving exactly the same inside/outside results as today. That includes points lying on an edge and the stretch of the row remembered as sharing one answer. Clipped triangles should also be drawn in a way that makes use of the faster row answers.

Today `inside_row` finds the edges of the row once with `find_edges` when the slot holds another row. After that, for each point, it walks the whole `row.edges` list. It applies even-odd over the crossings to the right of x, with a point on an edge counted as inside. It also records in `same` the open stretch around x where no edge is near and no crossing intervenes. The row is kept and reused, but the per-point walk is linear in the number of edges, and with a clip of many points that walk is the whole cost.

Since a row is reused across many points, I can afford to prepare it once in `find_edges`. I sort the edges by `near_low`, keep a running maximum of `near_high` in `reach`, and keep the `cross_x` of crossing edges sorted in `crossings`. For a point, one `upper_bound` on `near_low` finds the first edge whose band starts right of x. The only edges whose band can hold x lie before it. I walk back from there only while `reach` still reaches x, calling `on_edge` on those whose own `near_high` reaches it. A second `upper_bound` on `crossings` counts the crossings strictly right of x, and the parity gives the answer. The `same` stretch falls out of the same searches: the low end is the larger of the reach before x and the previous crossing, and the high end is the smaller of the next band start and the next crossing. I only set it when no band holds x, as the walk does for a near point. A full interval tree would also work, but sorted arrays with a prefix maximum are enough here and cheap to build.

A NaN `cross_x` would break the ordering that `std::sort` and `upper_bound` rely on. So I mark the row not searchable and fall back to the walk, and I do the same when x itself is NaN. Sorting the edges does not disturb the walk, since even-odd and the on-edge test do not depend on edge order. Ties in `near_low` are harmless with `upper_bound`.

The row cache only pays off if points arrive row by row. The triangle path in `TD_Standard_Draw_DCI_Polytriangle` scans by columns when a triangle is taller than wide, which asks for a new row at every dot. With `clip_contour` set it should always scan by rows, which gives the same dots. A test should compare the searched answer with the walk over many points, including points on edges, at crossing positions and at band ends. It should check that the `same` bounds agree with the walk, and check rows with a NaN crossing.